Make MKV handles its mkvmerge step poorly. When mkvmerge starts, the progress bar drops back to its own 0–100% scale, as if the reading already done counted for nothing, and it never shows the time left. The run is called a success whenever the program exits with status 0 or 1, even if no Matroska file was written or the program was killed. The caller also cannot tell a missing mkvmerge from a cancel or a failure. I want one progress measure for the whole job, with a time estimate, and an honest verdict on whether the file was made.

Today runMkvmerge takes the MkvLayout and the options file path and returns a bool. Each progress line from mkvmerge is shown as "Multiplexing: N%" and sent to showProgress as N out of 100, so the bar restarts from empty once the streams have been read. finish treats a run as made when the child started, was not stopped, and exited 0 or 1. On any other result it removes layout.output and then either logs the Cancel message or shows an error. A missing mkvmerge is also handled here: it logs where the work folder is, prints the manual command and shows an error. Because every outcome collapses into false, the caller cannot tell the cases apart.

I will describe the work as a MkvmergeJob. It carries the options file, the folder mkvmerge runs in, the path it writes to, the target name users see, the bytes already read, the stream bytes still to multiplex, and the start time. mkvmergeProgress maps mkvmerge's percent onto the whole job as readBytes plus that share of streamBytes, over their sum, in permille. The total is clamped to at least 1 and the percent to the range 0 to 100, so an empty job or an odd percent line cannot divide by zero or overshoot. I show this amount once before the child starts, so the bar holds at the reading share and does not fall back. The same amount feeds a remaining-time estimate: elapsed time scaled by what is left over what is done. It is skipped while done is 0, and I add kOneSecond so it never reads zero too early.

The success test gets stricter. The child must have started, must not have ended by a signal, must have exited 0 or 1, and the output file must begin with kMatroskaMagic. A program on PATH named mkvmerge that exits cleanly without writing would otherwise count as a made file. When that happens I say plainly that it ended well but wrote no Matroska file. Otherwise the reason comes from describeChildEnd for a start failure, from the last error line, or from describeChildEnd for an odd exit, which covers signals too.

I return an MkvmergeEnd with the values Made, Stopped, Failed and Missing, and leave the policy to the caller. The missing-program advice and the Cancel message belong where the caller knows whether it is staging the file, keeping streams or asking the user. Some of that Cancel handling is already taking shape elsewhere through a stop question about the Matroska file. I am also dropping the removeFile call here. The output is probably a staged path now, with staged_file.h replacing folders.h in the includes, so throwing away a half-written file is the stager's job, not this function's. I need to confirm the caller really discards the staged file on Stopped and on Failed. Errors name job.target, not the staging path, so users see the file they asked for.

mkvmerge now runs with workingFolder set to job.folder, so relative paths in the options file resolve against the work folder. The log line names that folder. Every caller of runMkvmerge has to build a job, fill in the byte counts (probably from the scan's bytesRead and payloadBytes), and handle all four outcomes, Missing included.

Tests should pin down mkvmergeProgress: percent 0 gives the reading share, 100 gives the full 1000, values outside 0 to 100 are clamped, and zero totals do not crash. Through a fake child they should also cover a clean exit with no file or a non-Matroska file (Failed with the "wrote no Matroska file" reason), a signal death, a cancel (Stopped), and a missing program (Missing, with no error shown by this function).